Some GDAL drivers throw C++ exceptions on a failed write instead of reporting an error. PCIDSK is one, and it can even throw out of a destructor. When that happens during an export, the exception escapes the point output and ends the program with a signal. A hidden half-written folder is left beside the earlier output. The tests currently treat such formats as allowed to crash. The output should handle a thrown driver failure like any other error. It should report a message, fail the call, discard the partial output and keep the earlier output intact. That way every format behaves the same when a write fails or the disk fills.

Today COgrPointOutput::Create, Write and Close call straight into GDAL and OGR. They rely on return codes, the error trap and CheckWrites to find failures. Nothing catches a C++ exception, so when a driver such as PCIDSK throws on a failed write, it unwinds through our code. The full-disk test even carries a mayCrash flag and a RemoveHidden cleanup to tolerate this. The clean fix is to keep the present bodies as CreateOutput, WritePoint and CloseOutput, and make the public methods thin wrappers. Each wrapper catches std::exception and anything else, and turns it into a failure.

The tricky part is what to do with the dataset after a throw. The normal failure path would close or destroy the GDALDataset. For PCIDSK, that closing is exactly where the driver throws again, this time out of a destructor, which terminates the process. So Abandon must not delete the dataset. It destroys the pending feature, clears the layer pointer and transaction state, resets m_check and discards the staged output, so the earlier file stays. It also runs CheckWrites first, so a short write that happened before the throw is still reported. The dataset pointer is pushed into a function-local static vector that is never freed. Its memory stays reachable, so leak checkers should not flag it. It is deliberately never closed. Only the first failure is reported, guarded by m_failed. The message is the exception's what() passed through m_staged.Unstaged, with "The output driver failed" used when it is empty or the exception is not a std::exception. Abandon returns false so the wrappers can return it directly.

The header needs the three private methods and Abandon declared, and the class comment should say that a driver exception fails the call and discards the output. In the tests, mayCrash, the hidden-entry filter in Entries and RemoveHidden all go away. PCIDSK then has to pass the same file-size-limit test as every other format: a nonzero, reported failure, with the earlier output unchanged and no hidden leftovers.